A RAR 2.9 stream can ask for a PPMd model of up to 256 MiB, and today the decoder simply allocates whatever the header requests. Callers such as fuzz harnesses need a way to cap that model size. An entry that asks for more than the cap should fail with LimitExceeded rather than allocate it.

Right now RarLzDecoder::create takes only a version and a window size, and it hands the window size to make_rar29. Rar29::start_ppm reads mem_mb from the stream and passes (mem_mb + 1) << 20 directly to ppm_.restart, so the model's memory is whatever the stream says. The window is already capped at 4 MiB in create, but nothing bounds the PPMd model. I'm adding a max_ppmd_memory parameter to create. It defaults to a 256 MiB constant, so existing callers keep their current behavior, and create forwards it through make_rar29 into the Rar29 constructor. I'm putting the limit check in start_ppm, not in create, because only the stream knows the requested size.

In start_ppm I compute the size as a std::size_t first, so the shift can't overflow a 32-bit value. If it is over the cap, that entry returns LimitExceeded with a "PPMd model memory" detail. Only then do I narrow it for restart. reset_state currently calls ppm_.drop(). I'm replacing that with a ppm_ready_ flag, so the model's allocation survives to the next entry and a PPMd block without a model is still reported as corrupt. The fuzz harness will pass 16 MiB. Tests should cover three cases: a model exactly at the cap decodes, one just over it fails with LimitExceeded, and a solid follow-up entry without a fresh model still works.